Large batches of moves on exFAT volumes are slow. Each check of a folder sector a move touches walks every folder cluster the volume read, one by one. Loading a volume also issues a separate device read for every folder cluster, even when a folder's clusters lie next to each other. On volumes with many folders or large folders, both costs grow badly. Loading should use fewer device requests and looking up a folder sector should stay fast as the tree grows. The bytes returned and the handling of a failed read must not change.

Today `ReadFolder` loops over a folder's clusters and issues one `device.Read` of `clusterBytes` per cluster. For each cluster it appends a `Region` holding the cluster's disk offset, its size and where it sits in `folderBytes_`. `FolderBytes` answers an (offset, bytes) query by scanning `regions_` in reading order until one contains the whole range. Every `Touch` on a folder sector goes through that lookup, so a batch of many moves pays a linear scan over all folder clusters each time. The cost is the lookup, not the data.

For loading, I'll group each run of consecutive cluster numbers and read it in one request. The run lands in `folderBytes_` at `start + i * clusterBytes`, which is the layout the per-cluster reads already produce. I still push one `Region` per cluster rather than one per run. The comment in `FolderBytes` relies on regions being clusters, so that an aligned sector lies whole inside one. Keeping that property means the lookup doesn't have to change its reasoning. The failure path needs care. Before, a failed read came before that cluster's region was pushed, so only `folderBytes_` was rolled back. Now a failure can hit after earlier runs of the same folder have already added regions. When the read at index `i` fails, exactly `i` regions belong to this call, so I shrink `regions_` by `i` alongside resizing `folderBytes_` back to `start`.

For the lookup, I could sort `regions_` itself, but its comment says it is in reading order, and other code may depend on that order. Instead I'll keep a separate `regionsByOffset_` of indices and sort it by offset once, at the end of `Load`, after all folders are read. `FolderBytes` then takes `upper_bound` on the offset, steps back to the last region starting at or before it, and rejects the query if it runs past that region's end. If nothing starts at or before the offset, it returns null, matching the old miss. `Load` must clear `regionsByOffset_` along with the other state. The header needs the new member.

I still need to check whether `ReadFolder` is ever called outside `Load`. If it is, the sorted index would be stale and those regions invisible. Regions probably never overlap, since each cluster has one owner. A cross-linked folder read twice would give duplicate offsets, and `std::sort` isn't stable, so which copy wins could differ from the old first-match rule. That is worth a look, though both copies hold the same disk bytes.

Tests should load a folder whose clusters are partly contiguous and partly fragmented. They should confirm that every sector returns the same bytes as a direct read, including sectors at each cluster's first and last position. An offset before the first folder cluster and an unread cluster should both return null. A read that fails partway through a folder should leave `regions_` and `folderBytes_` consistent. The mover's tests on batches of moves touching folder sectors should keep passing unchanged.